The vehicle file screen does several things that can quietly lose or misfile data. New expense and receipt lines, and the voucher, start on the calendar date even when the open exercise is another year. A date outside the exercise is accepted without a word. An assignment can be saved with its end before its start. A line can be deleted with the confirmation defaulting to yes. Escape or the close button drops a typed oil change or signer without asking. All of this should behave the way the other screens do: sensible default dates, warnings and questions before anything is saved or lost.

Right now the file has a local today() helper that formats QDate::currentDate() as dd/MM/yyyy. clearPanel uses it to fill depDate and recDate, and openVoucher uses it to fill bon[0]. If someone works in an exercise other than the current year, every new expense or receipt starts on a date in the wrong year. confirm writes the Depenses and Recettes entries with whatever date is in the field, without checking it against the exercise. For Affectations it writes affDu and affAu without checking their order. deleteLine calls ask(), so the default answer is yes. reject() just calls QDialog::reject(), and the comment there admits that the oil change and signer are lost when the user leaves that way.

The Salaires screen is already moving to shared helpers in a kit ExerciseDate header. Those are defaultDayText, which gives today if it falls in the exercise and otherwise the exercise's last day, judging by the test's entryDay, and confirmExerciseDate, which asks about a date outside the exercise. I want the same behaviour everywhere, so I drop the local today() and call kit::defaultDayText(s_) in its three places. Writing a second copy of the rule here would let the two screens drift apart. confirmExerciseDate goes first in the Depenses and Recettes branches, before the empty-object "/" substitution. That way a refusal leaves the fields untouched. In printVoucher it runs after the amount check and before the template is looked up, so nothing prints if the user says no. The voucher date can be blank, so the helper will probably need to let an empty field through; I should check that.

For assignments I reuse checkDateOrder(affDu, affAu, ui), the check rentals already use ("Dates inversées"). An open end date must still be accepted, and a date across the year boundary that goes backwards must be refused. deleteLine switches to askDefaultNo, as Salaires does, so that an accidental Enter does not delete anything.

reject() is the subtle part. I compute modified as oilModified_ or !(signer_ == signerRead_) and pass it to kit::mayLeave with a save callback. The natural save is closeFile(), because "Fermer" already saves the oil change and signer there. But closeFile closes the dialog itself once it has saved. If the callback returned true, mayLeave would let reject() call QDialog::reject() a second time on a dialog that is already closed. So the callback calls closeFile() and returns false, and the dialog closes exactly once. When there is no modification, or the user answers no, mayLeave should return true and reject() goes ahead as before. Cancel should keep the screen open. I need to check that mayLeave's return contract matches this reading. signer_ also needs an equality operator for the comparison; it may need adding if it has none.

The tests stop using the raw current date and use an entryDay() for the 2021 exercise. Storing an expense should record MM and date from that day. Editing a line to 05/03/2020 should ask the outsideExerciseQuestion with the Exclamation icon and "Confirmation" caption, keep the date when the answer is yes, and go through the default-no path once.

A data-driven assignment test should cover inverted, same-day, in-order, open-end and across-the-year pairs, checking whether a row gets written. Escape tests should cover three cases: a typed oil change answered yes saves it, answered no leaves it unsaved, and with nothing typed no question is asked at all. A deletion test should confirm that the question goes through the default-no path.